The batch conversion procedure reads every file into a single global signature record, `currentSignature`. That makes it impossible to run or test the procedure against a record the caller owns. The main window should supply the record it works with, and tests should hold their own record instead of sharing global state.

Right now `runBatchConversion` takes only the host and which items to convert. Inside, it hands the global `currentSignature` to `convertFile` for each file. The header comment says the same, that each file is read "through currentSignature". The window still depends on a process-wide object even though it is being moved to constructor-injected state: `TFm_Cmain` is getting its settings, its record and the other windows as references. I want the batch procedure to follow that pattern. Hiding the record behind `ConversionHost` would also be possible, but the record is not a question the window answers afresh. So it belongs as an explicit parameter, and the header can forward-declare `SignatureRecord` rather than include it.

The procedure's behaviour does not change. Only the source of the record does. The implementation file should include the record header in place of the signature-file header. `Btn_ConvertClick` and `Btn_ConvertSelectedClick` should pass `m_record`. The batch tests should keep a `SignatureRecord` member in the fixture and pass it in, and their existing expectations about counts, questions and report contents should still hold. Whether anything else still refers to the global probably needs a look.